The drop speed-band test checks only the near edge of the band: a drop at y 200 keeps its speed and one at 201 speeds up. Nothing checks where the band ends, so an off-by-one there would pass unnoticed. The test should pin both ends.

Today DropSpeedBands puts speed-3 drops at y 200 and 201. The one at 200 stays at 3, because the band is strict. The one at 201 goes to 4 and ends at y 205. The test also covers drops below the band at 601 and above the band at 0. The far end of the band is never touched, so the test would pass whether that edge is inclusive, exclusive or shifted by one. I want the test to state the upper bound as exactly as it already states the lower one.

I'll add two more speed-3 drops, one at y 299 and one at y 300. The drop at 299 is the last row inside the band and should become speed 4. The drop at 300 is the first row past it and should stay at 3. Its failure message will say the band ends before b3. I'll keep the existing 30-pixel x spacing and place them at 190 and 220. I'll assert only their speeds, since the 201 case already covers how far a sped-up drop moves. No production code changes.